Two lines in the release build command are longer than the project's line-length limit: the signature of PublishBuiltRelease and the call to it in RunBuildCommand. They should be rewrapped to fit, with no change in behaviour, so the formatter and style checks pass cleanly.

The two overlong lines sit far apart. The first is the declaration of PublishBuiltRelease, where patch_dir, channel, rollout and expires all share one line. The second is the call in RunBuildCommand, which breaks right after the `=` and then puts every argument, including `signing ? &sign_key : nullptr`, on one continuation line. That still runs past the limit. Other statements in this file that break long strings are already wrapped to the limit, so these two lines are the outliers. The likely cause is that they were edited by hand after the formatter last ran.

I'll rewrap them the way the formatter would. In the signature, expires moves down to join key and error, with the continuation aligned to the open parenthesis. In the call, the first arguments go on the same line as `bool published =` and the rest are aligned under them. The tokens, argument order and logic stay the same, so no test changes. Compiling and running the formatter check is enough to confirm the result.